Passwords read by the command line (typed at the prompt or read from a password file) and passwords taken from a file header are passed around as ordinary strings. Copies of them stay in memory after use: the value handed back to callers is never cleared, buffers that grow while a line is read leave old copies behind, and the header's raw bytes are not cleared after parsing. The password should be held so that every copy is cleared once it is no longer needed, from reading through checking to encryption and decryption. The messages and results users see must stay the same.

Today this file clears secrets with its own `Wipe`, which zeroes a string through a volatile pointer and then empties it. It is applied here and there, but the results still escape as plain strings. `AskWith` builds its `Result<std::string>` by copying `entries[0]`, wipes both entries, and returns the copy, which nobody ever clears. `ReadPasswordFile` moves the decoded line out as a plain string. `CheckPassword` takes a `const std::string&` and wipes only its own CP936 buffer. Once the password leaves these functions, whatever holds it next decides whether it is cleared, and nothing does.

I want the password carried in a type that owns its bytes and clears them when it is destroyed: `platform::Secret`, whose contents callers read through `Text()`, plus a shared `platform::wipe` for the temporary strings that remain. The local `Wipe` and its declaration in the header go away in favour of `platform::wipe`. I could have added more `Wipe` calls at every caller, but that relies on every path, early returns included, remembering to clear. A type that clears itself makes the default correct, and the signatures show which values are secret.

`AskWith` now wipes the second entry in every case. On failure it also wipes the first entry and returns the error. Otherwise it moves `entries[0]` into the secret, so no extra copy is made. `ReadPasswordFile` does the same with the decoded line after `CutLineEnd`, and it keeps wiping `block` and `bytes` on each error path. `CheckPassword` receives a `Secret`, and `HeaderPassword` fills a `Secret`, so its explicit wipe is no longer needed. One thing I cannot clear by moving is a copy left by reallocation. `ReadBytesOfLine` grows `bytes` one byte at a time, and each growth would free an old buffer that is never zeroed. Reserving `cap` up front means the buffer never needs to grow, because the function stops at `cap` bytes. `DecodeText` probably allocates its own output, and how it grows that output still needs a look.

An edge case I need to check is short passwords in the small-string buffer. Moving such a string copies the characters rather than the pointer, and the moved-from object may keep bytes in its inline storage. I need to confirm what the `Secret` constructor does here, or wipe the source afterwards.

The change spreads beyond this file. The header declarations for `AskPassword`, `ReadPasswordFile`, `CheckPassword` and `AskWith` change their types. `FILEHEAD::Password` becomes a `Secret`. `NormalizePassword` returns a `string_view` into its input rather than a fresh copy. The header reader clears its raw `area` on both the failure and success paths. Encrypt and Decrypt hold the CP936 bytes in a `Secret`. The Qt validator goes through a password-text helper instead of `toStdString`. Every caller of the command-line functions has to switch to `.Text()` where it needs the characters.

Tests should pin down that behaviour is unchanged. Matching entries return the first entry's text, differing entries give "the two passwords differ", and an interruption still reports as interrupted. Password files return the same decoded text with "\n" or "\r\n" removed, and their existing error messages stay the same. `CheckPassword` still reports the CP936, empty and too-long faults. `NormalizePassword` on a view still cuts at the first zero byte and trims trailing blanks and 0x7f. A line close to the cap should leave the buffer's capacity unchanged after reading.